The editor keeps no list of recently used data files. Files the operator opens or saves through the dialogs should be reported to the main window, so it can offer them again. A file that fails to load, or is rejected for a wrong version, must not count as used. It also must not count as the clean, saved state.

Today ZtTools::ReadFromDisk calls MarkDataClean straight after decoding the file into m_data.DataRecord. That happens before the version check runs. So a file with the wrong version still marks its codes as the saved state, even though the program does not take it. WriteToDisk marks the data clean after a good write but tells nobody which file was written. The window needs that information for its recent-files list.

I will move MarkDataClean into the branch where the version equals ExpectedVersion. Only a file that is actually taken then sets the clean state. In that branch I will also invoke the optional m_dataFileUsed callback, set through setDataFileUsed. For reads I skip it when silent is true, because silent loads are probably not the operator's own choice and should not enter the recent list. WriteToDisk calls the callback after MarkDataClean. The callback is checked for emptiness, so callers without a listener are unaffected.

Tests should pin down several cases. A version mismatch leaves the data dirty and reports nothing. A silent read reports nothing. A normal read or a save reports the file name once.